The dialog-level test suites for CalcRet's database dialog and grid window also check the hydraulic calculation and the exact numbers saved into networks: heads, demands, diameters, roughness, row counts. Those outcomes belong to the calculation and data layers, so a change there breaks dialog tests that have nothing to do with it. These suites should check only dialog behaviour: what is shown, what is refused, what is saved or written back.

The database test imports e01_two_nodes_tank.ptv, runs the calculation and checks several things: the two temporary files rvncheck.tmp and rvncalcr.tmp, the "Calcolo della rete TERMINATO" message, the summary fields and a positive maxHead. The grid window test CalcoloFromTheMenuCalculatesTheGridsNetwork goes through the context menu and checks a head of 40.0. ATypedNetworkIsMadeOnClosingAndSummedUp and AnOpenedWindowShowsTheNetworkInItsUnitsWithResultColours also check the stored demand, diameter, roughness, tank node name and the counts that saveInto returns. So the UI suites depend on the solver's output and on unit conversion, and a change in either one fails tests whose subject is the dialog.

I am dropping the calculation scenarios entirely and cutting the saved-data checks down to what the dialog decides. For the typed network, that is only that it has no schema. Rewriting the numeric expectations to be looser would leave the coupling in place, so I am not doing that. Before I remove them, I still need to check that the calculation path, the temporary report files and the mm-to-metre conversion are pinned down somewhere else, and move them there if not. The header comment of the grid window suite has to stop claiming it covers the calculation from its menu. The refusal and schema write-back tests stay as they are.